The test helper that opens a show and checks for the "show opened" line repeats a scan-then-wait pattern, because the line can arrive before the program's ready line and so already sit in the collected output. This check should be a single reusable call on the program wrapper, so other tests can wait for lines without losing ones that came early.

Right now the fixture starts the program with the show path through rig->startProgram. It then walks every line from rig->program().getLines() and remembers the last one starting with "show opened ". Only if none is found does it call waitForLine with waitMs. The comment explains why: the rig has already read past the ready line, and the show may open before that point, so waitForLine alone could miss it. The logic is sound, but it is inline boilerplate that any test waiting on an early event would have to copy.

I'll give the program wrapper a findOrWaitForLine(prefix, timeout) that does both steps and returns the same optional string. It lives in another file, and whether it picks the first or last match in the existing output needs settling. The old loop kept the last match, and with one "show opened" per run it probably makes no difference. The assertions stay as they are: the value must be present, with the joined lines as the failure message, and it must start with "show opened <cues> cues". A test should cover both paths: a line already buffered, and a line that arrives later within the timeout.